Code outside the soft BASIC, such as the loader, needs the BASIC text and token helpers. The byte classes, the program-text type and the PRG serializer live deep in the softkernal BASIC headers, so using them drags in machine and runtime dependencies. They should be usable from common code without a machine.

Today the text helpers header defines the POSIX-locale byte classes: is_basic_space, is_basic_letter, is_basic_digit and upper_byte. The program header holds BasicProgramText and serialize_basic_program, and basic_program.cpp holds the control-name table and the tokenising walk. A loader file includes the whole basic_program.h just to reach the text side. I am moving the pure text pieces into core/common/basic_tokens.h, which has no machine in it. The softkernal headers then include that header, so their existing users keep compiling unchanged. That is simpler than making every caller switch includes at once, and it avoids a second copy of the byte classes that could drift.

In this header I drop the four constexpr definitions and include the common header in their place, with a comment saying where the classes now live. The names stay in the vantrel::softkernal namespace only if the common header puts them there or re-exports them, and that still needs a check. The serializer's output should match byte for byte after the move. A test should pin the tokenised PRG for a line with keywords, a string holding {RED}, and UTF-8 pi.